The opening-balance test sets `ctx.ListMode` to a bare number, 24, before it opens the balance query, so a reader can't tell which query it selects. Forms, menus and other tests across the app compare ListMode to other unexplained numbers. I'd like each mode to have a meaningful name, with the tests spelling out the mode they need.

In the opening-balance test, the receivables case sets ctx.ListMode to 24 and then shows frmGetMoneyQuery. It expects column 3 to read 100.00, 40.50 and 140.50. That 24 selects receivables grouped by customer, but nothing in the test says so. The same thing happens across the app. Menu handlers assign 1, 2, 5 or 51. frmFeeList compares against 34. frmGetMoneySet picks between 20 and 21. Some forms hide these values behind private constants such as kSalesmanKind or kModify. The values are duplicated and easy to mistype.

Local constants in each file would keep the duplication, so I'm collecting the modes as named constants in one shared header, app/listmode.h. This test will include it and use app::listmode::kReceivableByCustomer. The value has to stay 24, because frmGetMoneyQuery still has to read it the same way. The test's expectations are unchanged, so it should keep passing as is, which confirms the rename didn't shift the meaning of this mode.